The cover test that checks an image is embedded at its own pixel size measures the PDF by running `pdfimages -list` and parsing its third output line by column position. That ties the test to an external tool and its text layout, and it cannot tell whether the PDF holds exactly one picture. The check should use the project's own PDF inspection, confirm that one image is present, and then compare its size.

At present `embeddedSize` starts `pdfimages -list` through QProcess, waits up to 60000 ms, splits the third line of output on spaces and reads columns 3 and 4 as width and height. If the tool is missing, its layout changes, or it times out, the function returns an empty QSize. The QCOMPARE then fails with no clue about the cause. It also reads only the first image listed, so a PDF with an extra image would still pass. The test helpers already provide `test::rasterisePdf`, and I expect a matching `test::embeddedImages(pdf)` there that returns a list of `test::Embedded` entries with `width` and `height`. It needs a check that it exists and behaves this way, or it has to be added to the shared helpers. With it, I can remove the helper function and the QProcess include.

The new check first asserts that `embedded.size()` is 1. That pins down that the cover is placed once and not duplicated or split. It then compares the single entry's width and height against `uprightSize(orientation)` for each orientation in the test data, so a rotated source must still be stored upright at native resolution. The rasterising part at 50 dpi does not change.